When a download's segments are joined with the list-file route, the joined output often cannot be written correctly. The cache file it goes to can be named after no container when it is one of several streams of a task, and ffmpeg is left to guess the container from that name. The protocol route and the video/audio merge are also handed a bare extension such as "ts" or nothing at all. Joining and merging should always write the container that matches the stream's source format, whatever the output file is called.

Today ConcatListOptions fills in the concat input, the output path and the "copy" codec, but it never sets m_outputFormat. So ConcatByListFile and ConcatFiles always leave the container to ffmpeg's guess from the output's name. The join step writes to stream.m_cacheFile, and for one stream among several that name carries no container, so the guess has nothing to go on. The protocol route gets an empty format too. The merge passes the container string straight through, although ffmpeg names some containers differently from their extensions: "ts" is "mpegts". The mapping I need already exists as MuxerForExtension, but it sits in the encoder source's anonymous namespace.

Rather than copy that table into the join step, I'll move MuxerForExtension out of the anonymous namespace and declare it in this header. Its comment should say it accepts a container name as well as an extension. I'll thread an outputFormat through ConcatListOptions, ConcatByListFile and ConcatFiles. On ConcatListOptions and ConcatFiles it trails with an empty default, and an empty value keeps today's behaviour of letting the output's name decide, so existing callers compile and act as before. ConcatByListFile gets no default, so every caller has to be updated. ConcatFiles is one of them, and any others still need a look.

The join step then computes the muxer from stream.m_sourceFormat once and passes it to both concat routes. The merge gets MuxerForExtension(container). For a format the table doesn't know, it returns empty and we fall back to guessing, which is acceptable. Tests should pin down three things: ConcatListOptions copies the format into m_outputFormat and leaves it empty by default; MuxerForExtension("ts") yields "mpegts" and an unknown extension yields empty; a list-file join into an extensionless path produces a readable stream.